When a host java.util.ArrayList or HashMap is printed readably (pr, pr-str, prn), it comes out as an opaque #object form. Clojure prints these as vectors and maps. Readable printing should show the contents so output can be read back as data. print and println should still show the #object form.

Today the Printer's Kind::Host branch handles classes and anything that append_object_string knows how to render. It returns false for everything else, and the caller then writes the default object text. So an ArrayList or HashMap created through interop never shows its elements, which breaks round-tripping of pr-str output. I want the host layer to answer one question: what Clojure value does this collection print as? The printer can then recurse into that value with the same options. That keeps printing logic in one place; I don't want a second element printer inside the host code. I'll declare printed_as in this header, returning std::optional<Value>. That needs <optional> included. The implementation turns an ArrayList snapshot into a vector and returns the HashMap's snapshot directly.

The printer should consult printed_as only when opts_.readably is set, so print and println keep the #object form. Tests should pin down several things. pr-str of an ArrayList gives a vector, and pr-str of a HashMap gives a map. Nested values print readably, for example strings get their quotes. println of the same objects is unchanged. Other host objects, such as StringBuilder, still go through append_object_string. A snapshot also has to be taken at print time, so contents should reflect later mutations.